The program that starts the window refuses with "there is no display to open the window on" even when the user names an X display on the command line, for example with `-display :1`, as long as DISPLAY and WAYLAND_DISPLAY are unset. Qt honours that option, so the refusal is wrong. Naming a display by argument should count like naming a platform does. The header comment on startWindow should then list what counts.

Today startWindow refuses unless namesPlatform finds `-platform` or `-platform=…` among the arguments, or QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is set. The check for the two display variables sits inline in startWindow, and nothing looks at Qt's `-display` option. So `-display :1` with an empty environment is refused, even though Qt would open the window there. I could add another `-display` test next to the inline environment check. It is simpler to put every way of naming a display or platform in one predicate, hasDisplay, and have startWindow ask only that.

To recognise both the bare and the `=value` forms, I take the part of each argument before the first '=' with section, and compare it to `-platform` and `-display`. A bare `-platform` still matches, because section returns the whole string when there is no '='. An option that merely starts with one of those names does not match. The header comment on startWindow needs to name DISPLAY, WAYLAND_DISPLAY and -display. A test should run with the environment cleared and pass `-display :1`, then `-display=:1`. In both cases the display refusal should no longer come, and the "window is not installed" check should run next.